Setting SDL_VIDEODRIVER to an empty string should behave as if it were unset: the demo should pick a real display (X11, Wayland or KMS) on its own. Today the empty value counts as a named driver, so that choice is skipped. When it fails, the user is told their named driver failed, which is misleading. After a window is destroyed and video shut down, opening the display again should start clean, with no leftover state. Fast drawing straight to the window surface should also be limited to surface formats where a zero top byte in each pixel does no harm.

Right now `initVideo` picks the display drivers only when `SDL_GetHint(SDL_HINT_VIDEODRIVER)` returns null. An environment variable that is set but empty comes back as an empty string, not null, so the code treats it as a user choice and never sets the driver list. Even if it tried, `SDL_SetHint` at normal priority probably loses to an environment variable that is already present, so the list would not take effect. I want one helper, `driverNamed`, that counts a driver as named only when the hint is non-null and non-empty. I also want to set the list with `SDL_HINT_OVERRIDE` so it wins over the empty variable. `platformOpenDisplay` uses the same test to choose between its two failure messages, so it has to switch to the helper as well. Otherwise an empty variable gets the "named driver failed" message when the right one is "no display to show the demo on".

Once the override is in place, the hint reads back as our own list. So `driverNamed()` alone cannot tell our choice apart from the user's, and `driversChosen` has to be checked first. That also means a retry after a failed init reuses the list already set rather than building it again.

`platformDestroyWindow` calls `SDL_Quit`, which clears the hints, including our override. However, it left `driversChosen` true. On the next open that stale flag would block choosing drivers again, and it would also skew the failure message. So I reset it right after `SDL_Quit` and note in a comment why the flag goes with the hints.

In `presentToWindowSurface` the frame holds 0x00RRGGBB words. Writing those straight into an ARGB8888 surface leaves alpha at zero, which matters if anything reads that byte. Only RGB888, where the top byte is ignored, really has the same layout, so ARGB8888 falls back to the other presentation path. The scaled copy in `drawFrameScaled`'s row helper is where most of the time goes, and it now fills runs of repeated pixels, so the fast path should still pay off where it applies.

Tests should pin down four things. An empty SDL_VIDEODRIVER leads to the display list being tried and to the "no display" message. A non-empty one is left alone. A destroy then open cycle chooses the drivers again. An ARGB8888 surface does not take the direct-write path.